The analyser labels the perfect participle of deponent verbs, such as "egressi" from egredior, as an active perfect participle rather than a deponent one. Only deponents have such a participle, so the label should say deponent ("part. parf. dép."). Ordinary passive participles like "amatus" must stay untouched.

Right now deponentVoice only treats morphology codes 121 through 188 as deponent. Those are the finite forms, imperatives and infinitives that take passive endings with an active meaning. The lexicon's "participe parfait actif" sits outside that range, so a form like "egressus" keeps the plain active label. That participle exists only for deponent verbs, so I can widen the predicate to also cover codes 375 through 410. The rest of the relabelling then happens the same way it does for the finite forms, and I don't need a special case for participles elsewhere. I still need to check that 375 to 410 covers every case, gender and number of that participle and nothing else.

The test should fix four things. "egressi" gets "part. parf. dép." and no longer gets "part. parf. act.". "hortatus", a first-conjugation deponent, gets the same label. The passive participle "amatus" from amo still reads "part. parf. pass.".